The order records header still carries the business rule about whether an order may be changed or deleted. It declares the checks that refuse an authorised, voided, cancelled or denied order, or one whose batch may be at the authority, next to plain row access. As a result, the database layer depends on the order rules module. The rule should live with the other order rules, and the records layer should only compose the update and read an order's row under lock. Callers would then get the same refusals and messages, while the layers stay properly separated.

Today the records header declares AlterarPedido, PedidoAlteravel and PedidoAindaPermite, and its source file includes engine/orders/order_rules.h so it can call MotivoRecusa and situacaoDoPedido. PedidoAindaPermite mixes two concerns. The first is the mechanics of a fresh read: commitRetaining, a select "with lock", a retry loop of kTentativas attempts when the lock conflicts, and "not found". The second is the rule verdict. AlterarPedido likewise mixes the editability check with composing the update through records::ComposeUpdate.

I split each one at that seam. The records layer keeps ComporAlteracaoPedido, which closes the statement and composes the update with no check. It also gains LerPedidoTravado, which takes a column table and returns the loaded Pedido under the same lock-and-retry logic. The rule functions move into order_rules and are built from those pieces. PedidoAindaPermite reads with the situation columns through LerPedidoTravado and throws MotivoRecusa's reason. PedidoAlteravel loads by key and refuses. AlterarPedido checks COD_PEDIDOS, then PedidoAlteravel, then composes. I considered a thinner split, such as a records function that only returns a SituacaoPedido, but a Pedido read through a caller-given column table stays generic. The forward declaration of AcaoPedido then goes away from the records header.

The messages must stay exactly as they are: "Pedido %1 não encontrado." and "Nenhuma nota carregada para alterar.". Refusals now throw DatabaseError directly instead of through Fail, so order_rules needs database_error.h, and I should check that Fail throws the same type. AlterarPedido must still close qryPedidosIns before it refuses, so that nothing stays composed. Callers, such as the one that includes salvar_nota, probably need their includes moved to order_rules.h. Tests should check three things: a refused order leaves the statement empty with the same message, "not found" comes from both paths, and ComporAlteracaoPedido alone composes unconditionally.